The macro editor has no way to open the macro settings dialog. Users need to edit the macro's standards and their mappings from inside the editor. The quantities offered for mapping should be the current macro's own, and an edit confirmed with OK should be saved back to the macro.

Today this file offers runMacroSettings, which runs the dialog modally on a TabMappingData record and reports through `modified` whether the standards or a mapping changed. Nothing connects it to the editor's EditConstrData. I am adding an entry point for the editor. It reads the settings with GetMacroSettings, fills the candidate quantities from the macro model obtained by GetEditMacroModel, runs the existing dialog, and on OK writes the record back with SetMacroSettings. Building the candidates here, through a VkSSMapping and initAllVarsFromMacro, lets the dialog stay generic instead of having to know about macros.

The VkSSMapping lives on the stack. The record's candidates pointer must therefore be cleared before the record goes back, so that nothing keeps a dangling pointer. On cancel the function returns early while the record still holds that pointer, but the record is local and dies there too. I write back whenever OK is pressed, whether or not `modified` is set. The dialog class also needs a settings() handler that calls this function. Tests should check three things: cancel leaves the macro untouched, OK stores the edited mappings, and the candidates list matches the macro's variables.